Native modules run a sibling function's C++ body directly while the module attribute still holds the module's own function. Each module does this its own way. One keeps weak references. Another keeps strong references to its helpers and compares raw pointers, so a function that is replaced and freed could be mistaken for the original. We want one shared, correct mechanism that every module uses.

Today the connect module has a private table of names and weak references, built by remember_originals(). Its check for whether an attribute is still the original goes through PyWeakref_GetRef on 3.13 and later and PyWeakref_GET_OBJECT before that. The approval-request builder keeps a Helpers struct of nb::objects. The generic fn::call_own takes an `original` handle and compares pointers. That is two copies of the same idea, and only one of them copes with a replaced original. I am moving the weak-reference version into the shared function layer as an OwnFunctions class. It holds interned names and the weak references, has a remember(module) step to run once all functions are defined, and has get(module, index), which returns the current attribute plus an `own` flag. call_own then takes the OwnFunctions and an index, and gains a kwnames pass-through.

Edge cases: before remember runs, the reference is invalid and get reports not-own. A dead reference must never compare equal to a live function. On 3.13 and later the target from PyWeakref_GetRef is a strong reference, so I release it just before the comparison; `fn` keeps the object alive meanwhile. ConnectModule and the approval builder both switch to the new type; the helper enum indices have to match the name order. Tests should check three things: monkeypatching a helper routes calls to the patch, restoring the original brings back the direct path, and a patched-then-freed function is never treated as own.